The fuzz round-trip harness builds AND gates on variables that are shuffled at random, so it almost never produces gates on consecutive variables crossing a page boundary. It also only ever adds gates forwards or reversed. The store's way of holding such pages compactly therefore goes almost untested. The harness should also generate those layouts, including orders where consecutive variables arrive as non-consecutive records.

Right now recipeRoundTrip shuffles the whole variables vector, hands gate k the variable at inputs + latches + k, and then adds the gates either in order or reversed, chosen by one bit. A shuffle almost never leaves a page's gates on adjacent variables with adjacent record indices. That is exactly the case where the store can describe a page as a run of base, first and count instead of allocating it. So the compact path, the point where such a page gets its entries back, and the lookups through variableAt are barely reached. About one recipe in four should override the gate variables to a block of consecutive numbers. The block starts a few below a page boundary, kVariablesPerPage times 1 to 3 minus up to 7, so it straddles the boundary and leaves a partial first page. Inputs and latches still take shuffled variables and might collide with that block. I expect the round trip to reject or report the duplicate the same way in both paths, and that this is not a harness bug, but it needs a check.

For ordering I replace the single bit with a choice of three. The third option interleaves the two halves: the variables stay consecutive but the records are not. A run must not be assumed there, and a run page may have to be broken apart midway. The test should pin down that the round trip agrees in all three orders and across the boundary.